The window-placement helper that remembers where each game window was and centres new ones over the main window reaches everything through the whole application object. It reads the settings store from that object and the main window from it too. The rest of the game windows are moving away from that object, and they are being built from the core's program state plus a runner. This helper has to move with them, so that windows made the new way can still have their positions saved and restored and still open centred over the main window. Its behaviour should not change.

Today the placement code takes an App reference and uses exactly two things from it. The first is app.settings, used to read and write a window's stored place under kPlacesKey. The second is app.main, used by CentreOverMain to centre a newly shown window that has no stored place. The Placer object keeps an App& for the window's whole life, and Remember is the only way in. This file pulls in both App.h and MainWindow.h just for this.

The need comes from the wider move. MainWindow, ResultsWindow and HighScoresWindow are now built from a Program and a Runner instead of App. Any of them that still called Remember with an App would keep the old object alive. Settings probably live on Program now, because the other windows reach core state through it, and I take it that Program exposes a settings pointer with the same cGetRegValue and cSetRegValue calls. I still need to confirm that in core/game/Program.h.

The main window is a UI object and does not belong on a core Program, so I won't look for it there. Remember will take the main window as an explicit const QWidget* beside a const Program&. The Placer stores that pointer and hands it to CentreOverMain. CentreOverMain is reduced to take just the main widget. Passing the widget keeps this file free of MainWindow and of the new Desktop class. It also lets a caller pass null when no main window exists yet, and then the existing early return simply skips centring. The self check stays: when the window being placed is the main window itself, nothing moves. Program can be const because the Placer only reads the settings pointer and calls through it, assuming the settings methods are callable that way, which needs a look.

One edge case is lifetime. The Placer is parented to the window, but it now holds a raw pointer to the main window. If the main window dies before a later Show of a remembered window, that pointer dangles. Today the same risk sits behind app.main, so nothing gets worse, but the callers should only pass a main window that outlives the others. Remember's signature changes in the header too, and every call site has to pass program and main. That covers the main window itself, which will probably pass null or itself, plus the results and high-scores windows.

A test should check three things. With no stored place, showing a window centres it over the given main widget while its top left stays on the available screen area. With a null main, or main equal to the window, nothing moves. A hide followed by a show round-trips geometry and the maximised state through Program's settings.